Closing the window while an issue is being sent cuts the send short. Today a Close button, or a released Escape, ends the program even while the upload or the moving of sent files is still running. The window should instead stay open until the send has ended, tell the user on standard output that it will close then, and close on its own afterwards. A related problem: a second start of the program can be told the window is open in the same frame that a click closes it. A second start should only be answered by a window that is going to stay open.

Right now the loop in `application::run` answers the instance channel at the top of each frame, before ImGui has the frame's input. It skips the channel only if `glfwWindowShouldClose` is already set. The page is drawn after that, and a closing button can set the flag during the draw. After the swap, the loop returns as soon as the flag is set. Nothing checks whether a send is running, so the program leaves with the worker still busy. At that point main can only end the process at once, without tearing anything down. A second start can also be answered early in a frame whose draw then closes the window, so that start believes the window stays open.

For the send, I want one place to decide whether the window really closes: after the swap, where every way of closing has already set the flag. I'll keep that decision in a small `window_closing` object. It takes whether a close was asked and whether it must be held back. The hold applies while `ui->send_running()` is true and a close has been asked or is already waiting. If the outcome differs from the flag, I write it back with `glfwSetWindowShouldClose`. When the send ends and the wait is over, the loop closes by itself. `began_waiting()` lets me print "The window closes when the send has ended." once, in the frame the wait begins, rather than every frame. `send_running()` covers the stretch from the press of Send, which turns the page to sending before the worker sets `sending`, up to the end of the file moves. It must take `state_mutex` itself, and main can use the same check. The Escape key callback also has to refuse to close during a send. I'd rather it not set the flag at all than set it only to have it reset.

For second starts, I'm moving the serving after `ImGui::NewFrame` and `gui_input_arrived`. There I can tell whether this frame's input might close the window. A press that just arrived may act now, or for a click on the next frame, so I also look at whether a closing button was held in the last frame. In any of those cases, or while the window is closing or waiting to close, I leave the messages unanswered. When a possible close is holding them back, I call `schedule.something_happened()` so the following frames are drawn promptly and settle the question. When I don't answer, I must also not hand `instance_channel_next_look()` to `frame_drawn`. Otherwise the loop would keep waking for a look it won't take.

I moved the serving instead of adding a second check at the end of the frame because answering after the swap would still race with the next frame's input. Holding back the whole frame in which a press arrives is simpler, and it costs at most a frame or two of delay.

Tests should pin down a few cases. A released Escape must close nothing just after Send is pressed, during upload, or while files move. It must close once the send is over or the form is back after a failure. A start that meets a closing window should open the window itself. A close asked during a send should leave the program running until the send ends, then exit cleanly.